Applying a data archive such as "Prezzari" or "Loghi" leaves too much behind and creates too little. On a fresh install, a destination folder more than one level deep cannot be made, so the archive is set aside even though nothing is really wrong. When an archive is set aside, the files it had already unpacked stay in the update folder. If the program is killed while it is copying, a half-written copy is left beside the real file and is never cleaned up. Missing folders should be created along with their parents. A failed archive should take its unpacked files with it. The next start should remove leftover partial copies, and only those.

Today ApplyLine creates a missing destination folder with QDir().mkdir, which makes only one level. The test AFolderThatCannotBeCreatedStopsWithTheRestInPlace even relies on this: it expects "Nuova/Sotto" to fail because "Nuova" does not exist. On a fresh data folder that is simply wrong. The fix is to use mkpath instead. A folder still has to be able to fail, so I'll rewrite that test: a plain file named "Nuova" sitting where the parent should be still produces "Impossibile creare la directory:\r\nNuova/Sotto". I'll also add a fresh-install test. It covers a deep file line, a Directory-only line two levels down, an empty Failure and an empty update folder afterwards.

When NotApplied sets the archive and its list aside, the entries already unpacked stay in the update folder. The tests currently assert this, for example that update + "x.txt" still reads "ics". Those entries are useless now, because the archive set aside holds them still. NotApplied will call RemoveUnpacked on the archive and its folder before the archive itself is renamed, since the entry names come from reading it. That call only works if RemoveUnpacked can list the entries from the archive, which probably means it reads the zip directory; I should confirm this before relying on it. Removing the update folder's whole contents is not an option, because another archive, such as Loghi.zip, may be waiting there. The copy-failure test will therefore unpack a nested "sub/z.txt" and put a Loghi archive beside the failing one. The new UpdateFolder helper lists the folder sorted by name with hidden entries included, and the test checks it holds exactly the two ".non-applicato" names and Loghi.zip. The full-disk test should now expect the source to be gone.

The third problem is in safefile. CopyRegularFile writes into a new file beside the destination and then moves it into place. If the run is killed, that file stays, named path + "." + six random letters. A name like that cannot be told apart from a real file such as "nota.txt.ABCDEF". So I'll change the name to use a distinct mark, ".incompleto-", followed by exactly six letters from the same alphabet. A check, isLeftCopy, will accept a name only when the mark is not at the start and exactly six allowed ASCII letters follow the last occurrence of it.

RemoveLeftCopies will walk a folder recursively. It collects matching files first and removes them after the walk, so the iterator never sees the tree change under it. It skips symlinked entries. UnzipFile will call it on ArchiveRoot before it checks whether an archive exists, because the leftovers come from a previous run whether or not a new archive is waiting.

For edge cases, the test should keep names that only look similar: no suffix after the mark, three letters, seven letters, and a bare ".incompleto-ABCDEF" whose mark sits at index 0. It should also keep a file reached through a symlinked folder. QDirIterator probably does not descend into that link by default, but the test will pin the behaviour down either way.

To get a real leftover name without guessing it, the test will call CopyRegularFile with a progress callback that looks at the folder during the copy and returns false to stop it. The source should be large enough that the callback fires. The test then writes into that file as a killed run would have left it. After UnzipFile with no archive waiting, it checks that the leftover is gone, that another leftover under Loghi is gone, that the old listino.pdf is untouched, and that every kept file still reads "tenere". The header comment for UnzipFile needs the new behaviour described.